The SQL that reads the Utenti table is copied across the code base. The user list form, the registry snapshot and this test each carry their own SELECT strings for "all users by number" and "users with a surname, by surname then number". Search lists also name their column with a bare string such as "Cognome". When the queries or the column names change, these copies can drift apart without anyone noticing. The test should build its queries from one shared definition of the user table and name its columns through it, so it checks the same reads the application performs.

This test file keeps its own kGrid string, "SELECT * FROM Utenti ORDER BY NumUte", and the search-list test writes the surname query inline with WHERE Cognome<>'' ORDER BY Cognome, NumUte. It also builds SearchListModel from the literal u"Cognome". The form code keeps kGridQuery, kSurnameQuery and kNameQuery itself, and RegistrySnapshot writes yet another SELECT. The new user-table header in db gathers these into usersQuery with a UserOrder, and into UserField for the columns. The form and the snapshot now use it, and SearchListModel takes a UserField rather than a string. Since SearchListModel's constructor changes, the test has to follow just to compile. It should also stop holding private copies of queries that might no longer match the form's. I remove kGrid and call usersQuery(UserOrder::Number) for the grid test, and usersQuery(UserOrder::Surname) for the search test. I include db/usertable.h.

The tests stay the same in what they pin down. Typed cells are either written through or reported for each recordset type. The search list maps user "0002" to row 0 and "0001" to row 1. Number "0003" and the odd "0'1" give -1. Those row positions only hold if the surname order still sorts by Cognome, breaks ties by NumUte and skips empty surnames. The UPDATE that gives user 0001 the surname Rossi belongs to the typed-cells test, so it is the search test's read through the shared surname query that now exercises those rules. I still need to check that usersQuery(UserOrder::Surname) keeps the WHERE Cognome<>'' filter, because user 0003 probably relies on it.